Several control property tables each build string PropertySpecs by hand. They repeat the same designated-initializer block and differ only in start value, write key and orders. Fold these into one shared way of describing a string property so the tables stay consistent and are easier to maintain.

In this file, `text` fills every PropertySpec field itself. It sets type String, the settings field, initial and bagDefault from the same `initial`, readKey as the name, and writeKey from its argument. Sibling files have their own `text` helpers with the same block. Those use an empty initial and write under the property's own name, and one passes a single order for both read and write. The copies can drift apart. I'll put one inline `stringProperty` in the shared header next to ControlTable. It takes defaults for `initial` (empty) and `writeKey` (null, meaning the name). Each local `text` becomes a thin wrapper over it, which keeps the local call sites as they are. Replacing every call site directly would be noisier.

Argument order differs: here `text` takes initial and writeKey before the orders, and `stringProperty` takes the orders first. I must forward them carefully. A test should check that a property from this file still gets the given initial as both initial and bagDefault, the given writeKey, and readKey equal to its name. A call with no writeKey should fall back to the name.